A recurring template made from an imported entry copies the entry's memo unchanged. For bank or wallet imports, that memo includes the bill's transaction number, e.g. "交易单号 4200001". Every later occurrence generated from the template then carries the first payment's number, which is misleading and could be taken for a real reference. The template should keep the rest of the memo and drop only that transaction-number part. A memo on an entry the user typed by hand must stay whole, even if it happens to contain such text.

RecurTemplates::FromEntry builds a template either from a special-business entry, using speciId and the memo from its row, or from an income/expense batch, using batchNo and the batch's memo from q. In both branches the memo is assigned verbatim. Imported entries get their memo assembled from bill fields joined by the full-width "；", and one of those segments is "交易单号 " followed by the external ID. That segment identifies a single payment and should not be repeated on generated entries.

I'll put the filtering in a small helper in an anonymous namespace, with a comment explaining why it exists. A pure text filter would also strip hand-typed memos that happen to look similar. So the helper first checks whether the entry was imported at all. If ImportSchema::Present says the import tables don't exist, it returns the memo untouched. Otherwise it counts rows in tImportEntry that match either the BatchNo or the SpeciID. The "<>0" guards matter because the caller passes 0 for whichever identifier doesn't apply, and an unrelated row with BatchNo 0 or SpeciID 0 must not count as a match. For imported entries, it splits on "；", drops segments beginning with "交易单号 ", and rejoins. Segments are removed only when they start with the prefix, so a number mentioned in the middle of a segment survives. An empty memo splits to one empty part and comes back empty.

The test should insert an income/expense batch whose memo has three segments and try it both ways: with the import tables created and a matching tImportEntry row, the template's memo is "商户消费；会员月费"; without the tImportEntry row (the tables are created in both cases), the full memo including "交易单号 4200001" is kept. The special-business branch uses the same helper and could get a similar case later.